Several places in the app each save files atomically in their own way. The version checker's local copy is one of them, and each place handles a failed write slightly differently. The version checker's copy should be saved the same way as the rest of the app, so that a failed write behaves consistently everywhere.

In onDownloadFinished, NetVersionMgr writes its local copy with a hand-rolled QSaveFile sequence: open, write, commit. It warns only when commit fails. If open fails, nothing is logged. The result of write is never checked either, although commit probably catches an earlier write error. The account file, the profiles, the download list and the upgrade marker are all moving to one shared AtomicWrite::writeFile helper. This copy should move to it too, so every atomic save in the app follows a single path.

I call writeFile with only the path and the data. I don't pass permissions or TellUser, because this is a background cache of the downloaded data and there is nothing the user needs to act on. The existing "cannot write the local copy" warning now also covers the open failure that used to go unlogged. The QSaveFile include goes away in favour of shell/AtomicWrite.h. The empty-path early return stays. A test should check that the file is replaced whole, and that a write into an unwritable location returns false without crashing.